In the key assignment window, the keyboard Tab order and screen readers reach only the painted page tabs and the buttons below them ("禁用按键", "初始值", "取消", "保存" and close). On the PC-action page, each row's radio choice and its browse button can be clicked with the mouse, but a keyboard or screen-reader user cannot reach them or hear their names. These controls should be reachable and named, with each browse button named for what it chooses. They should appear only while the PC-action page is open, and they should sit exactly where a click finds them.

Right now each consumer keeps its own fixed list of the nine painted buttons. The tab-order adapter in the window has a `kOrder` array and the accessibility class has `kPainted`. Both map an index to a `KeyMapButton` and get the rect and name from `KeyMapButtonRect` and `KeyMapButtonName`. The action rows' hot spots live only in the rules, through `ActionHotSpot`, so nothing that lists controls knows about them. That is why they cannot be tabbed to or announced.

Rather than extend both copies, I'll let the rules own one indexed list of painted controls. The first `kKeyMapPaintedButtons` indices are the buttons in reading order. After them come two entries per action row: the radio, which is spot 0, and the browse button, which is spot 3. The rect and name are derived from the index. The radio is named by its row's action label, and the browse button gets a new name table such as "选择声音文件". The rules also answer `paintedShown()`, which is the full count on the Actions page and only the buttons on other pages. `PaintedAt(x, y)` searches only the shown entries, so a point over a hidden row's browse spot finds nothing. The tab adapter and the accessible object can then read `paintedShown` instead of guessing. The tab stops need rebuilding: tabs, then the page's edits, list and tree, then the row controls, then the remaining buttons. Pressing has to go through a new `PressPainted(index)`, and the accessible children become a vector sized to what is shown.

There are edge cases to handle. An index out of range yields an empty entry with row -1, an empty rect and an empty name. Radio and browse in the same row must get distinct names. Points outside every control must return `std::nullopt`.

The test should pin down several things. On the first page, `paintedShown` equals the button count, and a browse spot is not found. Seven button points, from the first tab to close, map to the expected `KeyMapButton` and agree with `ButtonAt`. After clicking the fourth tab, the count grows to the full total. Each row's radio and browse points resolve to that row with spots 0 and 3, and their names differ. The radio names of the first and last rows equal their labels, "播放声音" and "打开目录".